Nested Xephyr test servers always come up at Xephyr's default colour depth. That means the screen-reading code can't be exercised against roots of other depths, such as 8 or 16 bits. Tests need a way to pick the root window's depth so those pixel formats get covered.

Right now `startXephyr` builds its `-screen` argument as just width "x" height, so Xephyr picks its own depth. A test can't ask for a 16-bit or 8-bit root. I'll add a `depth` parameter and append it as a third "x"-separated field in the screen string. I'll give it a default of 24 so existing callers keep building without edits. I'm putting it last, after `why`, because C++ only allows defaults on trailing parameters. The header comment should mention the depth too.

Some depths may give a colour-mapped visual. For example, an 8-bit Xephyr root is probably pseudo-colour, and `pixelFormat` rejects that. While I'm here I'll reword that rejection message so it reads as a complete sentence. A test should start Xephyr at depths such as 16 and 8. It should check that a true-colour depth is read correctly, and that an unsupported visual yields the reworded reason instead of bad pixels.